The batched reader for learned record layouts is slower than it should be on the most common input, where every record sits on its own line. Each record's shape lookup can only start once the previous record has been matched and its end found, so lookups run strictly one after another. For line-per-record traces we want batching to go noticeably faster. The results must stay identical: the same numbers, position and record offset as today. Inputs that don't fit that pattern, such as several records on one line, "\r\n" endings or unlearned layouts, must still be read correctly.

Today `gather_learned_records` walks forward from `position_` toward `window_end_`. For each window it calls `matching_shape`, gathers the numbers with `gather_window_numbers` and remembers `last_item`. I read the existing loop as moving to the window given by the end of the record it just matched. That makes each shape lookup depend on the one before it, so the CPU cannot overlap them. When records are one per line, though, the next record's start is already known before the current one is matched: it is the next newline.

My plan is a fast path in front of the existing loop. An SSSE3 helper compares four 16-byte loads against '\n' and builds a 64-bit mask with bit i set when byte i is a newline. The new loop only runs when the window starts on a newline. It clears bit 0, which is the window's own newline, and takes each next window from `std::countr_zero` of the mask. It then checks that the matched shape's `end` lands exactly on that newline. If it doesn't, whether because there is no shape, several records share the line, or there is a '\r' before the '\n', the loop stops. It writes back `position_` and sets `record_offset_` from `last_item` plus `window_bias_`, just as the general loop would. Then `gather_learned_records` hands the remaining capacity to the old loop, renamed `gather_any_learned_records`. That keeps one path for correctness and one for speed, instead of rewriting the general loop around newline guesses that would be wrong for multi-record lines. Both are force-inlined and carry the SSSE3 target, so I expect the AVX2 build to pick them up too, but that needs a check.

There are two edge cases. The first is the 64-byte load: I only load where `window <= buffer_ + sizeof buffer_ - 64`, and I break otherwise. When the mask runs out, I reload from the current window. If that fresh mask has no newline, the line is longer than 62 bytes and the general loop takes over. The second is stale bytes: the mask can pick up newlines past `window_end_` from leftover buffer contents. The loop condition keeps windows below `window_end_`, but I still need to confirm that `matching_shape` and the shape's `end` cannot read or accept past `window_end_` in that case. If the first window fails, the helper returns 0 and touches no state.

The header needs declarations for `gather_line_records` and `gather_any_learned_records` next to `gather_learned_records`.

Tests should compare batched output, `position_` and `record_offset_` against the current behaviour on several inputs. The inputs are: pure line-per-record data, lines that cross 64-byte boundaries, lines of 63 bytes and longer, "\r\n" files, lines holding two records, and a layout switch partway through. They should also cover windows near the end of the buffer, and batches where the fast path fills exactly `capacity` or stops one short.